Today every equilibrium concentration is computed with Temra's own solubility model. Users want to choose another published data set, such as Weiss or Jenkins 2019, for grid runs (via a --solubility option) and for study fits. This lets results be compared with work that used those data.

This header declares TabulateFactors, which fills a FactorTable over the counting loop of temperatures. Today it always calls FactorsAt, so the grid run's factor table is tied to the built-in model. The grid now records a DataSet taken from the run settings, and BuildBlock has to pass that set down. The simplest way is to add a SolubilitySet parameter to TabulateFactors and have it call SetFactorsAt. I put the parameter before the RunControl so the cancel argument stays last. Choosing the set through a global or a thread-local would hide it from the parallel grid workers and from the study code, which passes its own options.solubility. I include core/run_settings.h for the enum, and I extend the comment to name both FactorsAt and SetFactorsAt.

Every caller of TabulateFactors needs a look, because the signature changes. The NothingDissolved refusal and the cancel check every 4096 temperatures do not change. A test should check that a Builtin table matches the old output exactly, and that Weiss and Jenkins2019 give different SX values at the same temperatures.